Saving a tagged image back over the file it was read from can overwrite a different or newer file. If the file is swapped for another, replaced by a link, or edited between reading and saving, the save still replaces whatever now sits under the name. The save should replace only the file that was read, and only if it is unchanged; otherwise it should leave things alone and report it. When reading or writing fails, the messages should give the system's reason. A Ctrl-C or similar signal right after the replace should not end the program before it reports that the file was written.

Today `replaceFile` resolves the name and hands off to `writeBeside`, which builds a new file and renames it over the target. It does not know which file was read, so it replaces whatever is under the name at rename time. `FileFacts` carries device, number and size only. A file edited in place to the same length is indistinguishable from the one read, and nothing links the save to the earlier `readWhole`. The failure paths also collapse to a few outcome values with no reason. `openRegularForReading` folds an empty name, a failed `stat`, a directory, a FIFO and a swapped inode into one silent empty `Descriptor`.

First I add the modification time to the facts, as nanoseconds from `st_mtim`, and an `unchangedSince` test that checks identity, size and that time together. `readWhole` gets an optional out-parameter with the facts of the file it actually opened, so the caller can pass exactly those facts back in when saving. The save takes terms: the input's facts, whether the save must land only over the input, and an optional `HeldSignals` to keep signals blocked past the rename.

The check has to sit as late as possible. A check in `replace` alone, right after `resolve`, leaves the whole write-and-sync window open. So `writeBeside` calls `stillThere` just before `file.commit()`: `fstatat` on the base inside the already-open folder, with `AT_SYMLINK_NOFOLLOW`, requiring a regular file that is `unchangedSince` the input. A link swapped in then fails the check instead of being followed, and the new file is dropped as `InputChanged`. I still keep an early refusal in `replace` for `onlyOverInput`, so a target that is already wrong costs no write. The input is passed down only when the resolved target is the input file, so saving to another name runs no check. The unnamed-link branch needs no check, because it only succeeds when the name was free.

Reasons go through one failure note. In the read paths, ENOENT covers an empty or NUL-holding name and EISDIR covers a folder. Other non-regular files get "not a regular file", and an inode mismatch, a short read or growth gets "changed while being read". `replaceFile` becomes a thin wrapper that clears `errno`, runs the inner `replace`, and notes `strerror(errno)` if the system set it, or a fallback for the outcome otherwise. Two traps follow. In `resolve`, a missing target leaves ENOENT behind though that is not a failure, so I reset `errno` there. And `InputChanged` must never borrow a stale `errno`, since `stillThere` may have left one from `fstatat`.

For signals, `SignalGuard` loses its `const` and gains `handOver`. After a successful commit it moves restoring the previous mask into the caller's `HeldSignals`. A signal arriving after the rename then acts only once the caller has said the file was replaced. A signal before the rename still abandons the write as now. The caller side needs `InputChanged` handled in `reportWrite` and the read facts stored on the image for `write`, and the Windows side needs matching facts and checks.

Tests should cover these cases. Read a file, swap in another at the same size, and save: expect `InputChanged` with the swapped file untouched. Do the same with the mtime changed in place and with a symlink put under the name. Saving to a fresh name or a different existing name should behave as before. A directory and a missing file should give the system's own wording. With `keepHeld`, a SIGINT raised after the commit should stay pending until the held signals are released.